Loading a profile is slower than it should be. Each pedal channel and each plugin instance measures the island's linear response on its own, even when the host and model rates are the same. That is about a millisecond per measurement. The measured response should be reused across channels and instances at the same rate pair, so a profile load costs no fresh measurement.

Right now ResamplingNAM::measureDryResponse owns a unique_ptr to the response. It calls IslandLinearResponse::measure every time the host rate changes or the wrapper is built. The header says measure allocates and takes about a millisecond, and a pedal's two channels at one rate do the same work twice. The result depends only on the host and model rates, and it is never changed after it is built. So a process-wide cache of immutable responses, handed out as shared_ptr<const ...>, is enough. The wrapper's member then becomes a shared_ptr, not an owning copy.

I key the cache on the exact pair of doubles and guard it with a mutex. That means it must stay off the audio thread, and the header comment needs to say so. A process only sees a few rate pairs. A small vector with oldest-first eviction at 16 entries bounds memory without needing a map. A response that has been evicted stays alive for as long as some instance still holds it.

While I'm in the loader path, the builder also calls Reset straight after construction, which sizes the model's histories a second time. I'll let the constructor take maxBlock, clamped to at least 1, and drop that Reset.

A test should check that two calls with the same pair return the same pointer, and that a different pair gets its own response.